When committing reserved pages fails, the caller only learns that the commit did not succeed, not why. The commit routine should report the actual failure status, such as an errno-derived code, so callers and logs can tell out-of-memory from a bad range. Existing behaviour on success must stay unchanged.

Today VirtualCommit returns a bool. The POSIX version returns whether Sys::MProtect with PROT_READ | PROT_WRITE came back as zero. When it fails, the errno is thrown away. I want the routine to return an HRESULT instead: S_OK on success, and on failure the errno mapped through the existing HResultFromErrno helper. That keeps the result in the status convention the platform layer already uses. A separate out-parameter or a thread-local last-error would also work, but that splits one result across two channels. The header then needs platform/WinTypes.h for the type, and the implementation needs cerrno and the posix Errno header. I have to read errno right after the MProtect call, before anything else can overwrite it.

Every caller that treated the bool as truthy has to change. If I missed one, success (S_OK, zero) would read as false, so the sense of the check would silently flip. The directory parser's growth path and NewRegion should test for a negative result, and any other callers still need a look. In the ReserveCommitRelease test, I should assert equality with S_OK for both commits rather than mere truthiness. That pins the exact success value, so a future non-zero success code would not slip past.